The link check's "open" shows a group using the name it captured when its list was made. If another copy of the program has renamed or deleted the group since then, it shows the stale name, and for a deleted group it may even set up that group's tables again. The search window already re-reads the group first and reports a deleted one, and the link check should do the same. Also, the link check window does not remember where it was placed. Search hits should also find files through the shared-folder mappings.

Today there are two ways to open a group from an older list, and they behave differently. The search window's opener is a lambda in SetWindows. It checks CatalogueCommandReady, re-reads GRPNAME from kCatalogueTable for that number, and shows "他の利用者がグループを削除しました。" if the row is gone; otherwise it calls OpenGroupWindow with the current name. The link check instead emits OpenEntryRequested with a QByteArray name that it kept. Its OpenGroupAt then calls EnsureGroupTables and sets currentGroupName directly, so a deleted group gets its tables back and a renamed one shows its old name.

I will move the search lambda's body into a single OpenGroupAt(group, entry) in this file and connect both callers to it. The name parameter goes away from the GroupOpener type, from the LinkCheckWindow signal and from the slot's declaration, and the old link-window OpenGroupAt is deleted. I could keep the name and only add a check, but a name stored in a list is exactly the stale data I'm trying to stop using. Re-reading it every time means the caller cannot pass in a wrong one. Entry 0 still means "select nothing", because OpenGroupWindow only selects when entry is not 0. The search window also gets a pointer to rootMappings_ so hits can be looked up where this PC finds them. That pointer lives as long as the main window does.

The settings file has no lines for the link check window, so its place has to go into the preferences file under its object name. It is restored when MakeLinkWindows creates it and saved in FormClose. That window is only created when it is first used, so FormClose saves only if it exists. Otherwise a session that never opened it would overwrite the previously stored place.

Tests should check three things. Opening from either list after the group was deleted shows the message and creates no tables. Opening after a rename shows the new name. The link check's place survives a restart, and it is left alone when the window was never opened.